When the desktop opener cannot find a program for what it is asked to open, the program says too little. Help Topics reports only "Failed to open" and the file's path, with no reason. Web Help and an album's page need a look to see what, if anything, they say. Meanwhile the opener's own complaint, such as "no method available for opening …", goes to the program's stderr, where a user never sees it. Each of these actions should report the failure as an error naming what it tried to open, with the opener's reason, and keep the opener's output off stderr.

When no test hook is set in OpenDocumentFunction, OpenReadme falls back to wxLaunchDefaultApplication. That call only tells me whether a launch could start. The opener's exit status is lost, and its stderr is inherited, so xdg-open's explanation lands on our stderr. The error message we do give is "Failed to open " plus the raw path, with no cause. OpenLinkInBrowser and the album page's open probably share some of this. I need to check whether they already go through the launcher in ProgramLauncher that watches the child's exit and collects its stderr, and make sure all three do.

Rather than add wording in each caller, I want Help Topics to go through OpenWithDesktop, passing ShownName(path) as the description, and let that launcher say its own failures. Keeping wxLaunchDefaultApplication and improving the text cannot work, because the reason exists only in the child's stderr and exit code. Waiting for the opener synchronously would block the UI. So the call returns true once the opener has started, and the error is reported when the opener exits non-zero. That is why the test pumps events until a message arrives instead of expecting false. The hooked path stays for tests, but its message should also use ShownName so names are shown the same way.

For the message, I take the opener's stderr text, drop its "xdg-open: " prefix, and append it after "Failed to open <description>: ". For a web address, that gives "Failed to open https://example.com/help: no method available for opening 'https://example.com/help'." including the final period. For the readme and the album page, I only pin the message's start, since the description differs: ShownName of the readme path, and "the album page " plus the page's name. The album page's expected text uses the plain path, which presumably matches ShownName for an ordinary name. An opener that exits 0 must say nothing. Exactly one message should come per failure, not one per stderr line plus a generic one.

The test writes a fake xdg-open into a temp directory. The fake prints the real tool's complaint to stderr and exits 3. The test points PATH at that directory for each case and restores it before checking the messages. For each case it runs the open action and waits up to 5000 ms for the sink. It checks that the call returned true, and after the wait that exactly one MESSAGE_ERROR arrived with the expected start. Finally, a stderr capture around the call must contain no "xdg-open", which shows the child's stderr is captured rather than inherited. This needs the readme-path and shown-name headers, plus std::function for the case table.